An interrupted upload resumes when only the file's size and modification time match what was recorded. A file renamed over the path, or rewritten with its modification time set back, slips past this check. Such a change should be detected and start a fresh upload. Records saved earlier must still load and be written back unchanged.

At the moment `to_json` for `util::FileVersion` returns `json::write_record(version)` as it is. The `UploadProgress` overload already erases optional keys that are unset, such as `file_modified_ns`, `completed_key` and `object_key`, so older records keep their shape. I am adding a status-change time to both. That is `changed_ns` on `FileVersion` and `file_changed_ns` on `UploadProgress`, each an optional `KeyOnly` field, because a rename-over or a reset mtime still changes ctime. Records stored before this have neither key. Reading them has to leave the value unset, and writing them back must not add a null key. So both serializers erase the key when it is unset, the same way the existing progress fields are handled.

Comparison goes through `is_same_version`. When the kept side has no `changed_ns`, it compares only size and mtime, so old progress does not force a restart on every resume. The test needs to cover several things. A version with `changed_ns` and one without must both round-trip to exactly the text they were read from. The same holds for progress with and without `file_changed_ns`. Finally, the `is_same_version` cases must show that a differing ctime means another version, and that a missing ctime on the kept side is ignored.